Two spots in the crane's block-picking code look like mistakes and invite a "cleanup": a missing else after the order is accepted, and a zero computed in a roundabout way. Either fix would quietly change the console output users see. The intent should be recorded so nobody changes it.

In pickBlock, the branch that accepts an order clears the stage flags and sets the idle step to pickUpStep. It is followed by a separate `if (readyForOrder == 0)` that prints the busy messages. Acceptance probably leaves readyForOrder at 0, so an accepted order is also followed by the busy lines. That matches the crane being busy from that moment. Turning the second check into an else would drop those lines, so I leave the control flow alone and explain it.

In computeApproachLines, radialLine.c is computed as -(a*0) - (b*0) with a = bz and b = -bx. For a block with x < 0 and z > 0, the floating-point signs produce negative zero. The "Recta1" output prints that as "-0". A literal 0 would change that text.

Both spots only need comments, with no change in behaviour. A test should check two things: an accepted order still prints the busy lines, and a block at negative x and positive z still prints "-0" in Recta1.